On the practice question screen, the login token is written into the page's localStorage whatever document the page holds, so a link in a question can carry it to another origin. The token should reach only the service's own hosts, on every screen that shows web pages.

ZDRBaseWebViewController already limits the token to the service's pages. In load it sets the "Authorization" header and copies the service cookies only when zdr::service::isServiceURL(url) holds. In handleLoadFinished it runs ZDRPageBridge::tokenScript only for service URLs. ZDRPracticeDetailViewController::webViewDidFinishLoad does not check. It passes the token script to m_pageHost->evaluateJavaScript, which runs any script on the page. So once the frame follows a link elsewhere, the token can end up in that origin's storage.

I could copy the URL check into the practice screen too, but then two places would have to stay in step. Instead I move both steps into ZDRWebProfile: requestFor(url, withTokenHeader) and handTokenToPage(page). The base controller calls these, and the page host gets a handOverLoginToken() that calls handTokenToPage while not detached. The RecordingHost test double needs an empty override. handTokenToPage has to accept a null page and leave "about:blank" alone. The test starts a second DevService as the foreign origin and sends the frame there with location.href. It then checks that the foreign request carries no Authorization header and that localStorage there returns null.